When a music program using the ASIO driver is killed in the middle of streaming, nothing checks whether the next program can open the device straight away. A second host is already refused while the first one is still streaming. Once the first is gone, a new program must be let in right away, without a replug or restart.

The system tests already cover a second host being refused while the first is still streaming. They do not cover a first host that dies abruptly instead of closing cleanly. That is the case a user would hit: a DAW crashes, and the next one they open must not report the device as busy because something from the dead process still holds it. I want a system test that pins this down end to end. I would rather exercise the real device host and real host processes than a unit-level check on one ownership object, since leftover state could sit in any layer.

The test starts the device host with --virtual and --paused and launches "first" with a 30-second tone. It waits for "streaming:", runs the control for 100 and sends SIGKILL. Wait should return 128 for a process ended by a signal; I need to confirm that this is how Wait reports it. Then RunFree releases the paused device, and a one-second "second" host must exit with 0 and write "\"ok\": true" to its JSON. If it fails, it should print second.out so the refusal reason shows up.